Connecting from the command line ignores what the desktop program has stored. Someone who saved a user name and password there must type them again. Worse, the tool opens a data connection while the modem is registered on a roaming network, where data may be expensive. It does this even when the user has not allowed data while roaming. The connect command should fall back to the stored user name and password when no user is given. It should also refuse to connect while roaming unless the settings allow it or the user passes --roaming. Broken settings should be reported, not fatal.

Today RunConnect takes the APN and user from the arguments. It gets the password through RequireSecret and checks it with ValidField, then goes on to connect. It never reads the desktop program's settings, and it never asks the modem whether it is roaming. So stored credentials are unused and roaming is not guarded. I will read the stored settings once, in a small helper near DisconnectNow. It gets the path from SettingsFilePath, reads the group with ReadSettingsGroup, and turns the values into a ConnectionSettings with SettingsFromValues. A read problem becomes one note, and any wrong keys become one note through WrongSettingsLine. Bad values then count as their defaults, so a damaged file degrades to default behaviour instead of stopping the command.

When --user is absent, I take both the user and the password from the settings. The stored pair belongs together, and mixing a stored user with a typed password makes little sense. That means the user variable can no longer be const. After copying, I zero the settings' own copy of the password so a second copy does not linger. I also zero the working password on the refusal path, since it is no longer needed there.

For roaming I ask KtGetPacketSwitchedState. I treat a failed call, or any state other than GSM::RegisteredRoaming, as not roaming, so a query error never blocks a connection. When roaming, the command refuses with ExitFailed unless --roaming is given or allowRoaming is set. The message names the operator from KtGetOperatorName, or "a foreign network" when the name comes back empty. The --roaming option probably also has to be declared wherever the command's accepted arguments are defined, and CheckConnect and the help text still need a look. The new profile header goes into the include block, where I also put interface_counters in its sorted place.

Tests should pin down several cases. With no --user, the stored user name and password are used. An explicit --user wins over the stored one. A missing or malformed settings file produces a note and defaults, not an error. Roaming without permission is refused with ExitFailed, and the message carries the operator name or the fallback text. Both --roaming and allowRoaming let the connection through.